The agent tool's word "spec" for one --agent value is vague. It shows up in the struct, the parse function, the Agent constructor and member, and the --help value name "SPEC". It should read as an agent's setup everywhere, including the help text, so the code and the usage message say what the thing is.

Today one --agent value like "ADDR:PORT[,uid=N][,mode=MODE][,name=TEXT][,ver=TEXT]" becomes an AgentSpec through parseAgentSpec. AgentOptions holds a list of them. main builds one Agent per entry, and the Agent keeps it as m_spec for listen, announce and onRequest. "Spec" could mean a specification, a test spec or a format. What the struct really holds is the concrete setup of one agent: endpoint, user id, mode, computer name and client version. So I rename the type to AgentSetup, the parser to parseAgentSetup and the member to m_setup. The local and parameter names follow, in applyField, the parse loop and main.

This is purely a rename, so behaviour must not move. The mode checks, the announce rule for userId <= 0 and the PC-%1 default name all stay as they are. The one user-visible change is the --agent value name in help, from "SPEC" to "AGENT". Any tests or other callers of parseAgentSpec probably need the new name, so I still need to search for them. A test should confirm that the same inputs parse to the same fields, and that the help output shows the new value name.